Several test sources for the installer scenarios still have lines wider than the project's column limit: long expected-log vectors, helper signatures and parameter lists. Running the formatter over them therefore produces unrelated churn in any later edit, and the files read inconsistently with the rest of the code. I want these tests to match the configured style, so that a formatter run leaves them untouched. No test may change what it asserts.

In this file the over-wide lines are the `expectedLog` helper's signature and the expected-log initializer lists. One sits in `expectedLog` and one in `ManagerInXStartIsUpdatedInPlaceWithoutQuestion`. Each packs the "IT_Install step N" lines, a TAP not-running or stop message, the install message and "Launching Vantero V2.1" onto lines the formatter would break differently. The same problem shows up in the other scenario tests. Those include `Tasks` with `startLines` and its repair expectations, the installer identity and parameter tests, and the `Scenario` fixture's `boot` signature and `installedTree`. The fixture also has a stray blank line after `bootOptions`.

I will rewrap these as the formatter wants rather than hand-tune them, so that future formatter runs stay stable. The main risk is that the expected logs are order-sensitive vectors compared with `EXPECT_EQ`. So every string must keep its exact text and position. That includes the two leading spaces in the step lines and the concatenation "Installing TAP to " + manager. I will only move line breaks between elements, never inside string literals. Function signatures, default arguments and the contents of `installedTree`'s set stay exactly as they are.

Nothing outside the test sources should need to change. No new test is needed. The check is that every existing test still passes with the same assertions, and that the formatter's check mode reports these files as clean afterwards.